Opening a day's workbook and writing rows back to it are slower than they should be. Loading a workbook of tens of megabytes spends much of its time just getting the file into memory. A write-back sends thousands of INSERT statements that all name the same columns, and each one pays to take that column list apart and match it again. Loading and writing back should get noticeably faster, with no change in the results, the error messages, or the way a bad column list or missing sheet is refused.

Right now `loadBook` opens the file with plain buffered read access and calls `readAll()`, then checks `file.error()`. For a workbook of tens of megabytes, `readAll()` grows its buffer as it goes, so it copies and reallocates more than once. On the write side, `execute` calls `parseStoreStatement` on each statement with no context. Each INSERT's column list is split into quoted views, and `insertInto` compares the list text to the cached `m_insertTarget.columnList` before it reuses the resolved columns. The cache avoids resolving the columns again, but it does not avoid parsing the list again.

For the read, I'll open the file with `QIODevice::Unbuffered`, allocate an uninitialized `QByteArray` of `file.size()`, and fill it with a `read` loop. A negative return throws the same "Cannot read the workbook" error as before. A zero return stops the loop, and the buffer is then truncated to what actually arrived, so a file that shrinks between `size()` and the read still yields consistent bytes. If the file grows, the extra bytes are ignored, which seems acceptable for a snapshot. An empty file gives an empty buffer, and `xls::parse` probably rejects that the same way it does today.

For the INSERTs, the parser itself can skip taking the list apart. I'll pass it the previous list text when `m_insertTargetValid` is true, and an empty view otherwise. When the new statement's list matches that text verbatim, the parser sets `columnsKnown` and leaves `columns` empty. That means `insertInto` can no longer rebuild the names from `statement.columns` in that case. So `InsertTarget` needs a `names` member holding the unquoted column names, and when `columnsKnown` is set the names come from there. The reuse test becomes: still valid, same sheet, and either the list is known or its text equals the cached one. One case needs care. The list can be known while the sheet differs, and the target must then be re-resolved against the new sheet. I'll copy the names out before clearing `m_insertTargetValid`, and store them back into the new target afterwards. An empty known list is never passed as a match, because an empty view cannot be skipped verbatim.

The value copy loop also changes. It currently scans each quoted value for an apostrophe before comparing it to the old cell. Comparing first lets unequal values skip that scan. The result is the same, because both conditions still have to hold.

I'll also give the sheet reader a `rowCountHint` so callers can reserve space up front. It returns `m_usedRows - 1` when there is more than one used row and 0 otherwise, presumably because the first row is the header. Whoever consumes the hint lives elsewhere and still needs a look.

Tests should pin down several things. The loaded bytes must match the file exactly, including for an empty file and a folder path, which keeps its folder message. A run of INSERTs with an identical column list must write the same cells as before. The same list aimed at a different sheet must resolve against that sheet, and a missing column there must still be refused with the existing message. Switching to a different list must resolve again. Values containing apostrophes must still be unquoted even when they equal the old cell's text. Finally, `rowCountHint` should be checked for zero, one, and several used rows.